The news subcommands (show and tree, at least) each repeat the same --format/--group option parsing and validation, including the usage messages for a bad format or group. Their behaviour should stay identical, but the handling should live in one place so the subcommands cannot drift apart.

Today RunShow calls SplitArguments with --format, --group and --section. A lambda routes each value into format, groupText or section. It then rejects any format other than "json" and resolves the group with ParseNewsGroup, failing with "unknown group" when that returns a negative number. RunTree does exactly the same, except its third option is --today. The only difference between the two is the name of that third valued option, so a shared parser can take that name as a parameter. It fills a small struct with format, groupText, the third value and the resolved group, and returns 0 on success or the NewsUsage exit status otherwise. The calling subcommand can then return that status directly.

A shared helper holding just the SplitArguments call would be too little, because the format and group checks would still be duplicated. I keep the section-specific checks in RunShow, namely the ParseNewsNode call and the "--section is needed" message. Tests should pin the defaults (json and english), the exact error texts, and that --section still reaches ParseNewsNode.